The file-access abstraction (FileSystem, ReadableFile, NewFile, Opened, PathLookup, FolderState, FileIdentity, FailureCode) lives under the console module. Yet the prepare layer and the platform file code depend on it without needing anything else from the console. The file-access types should come from a module of their own, so these users stop depending on console.

PreparedFiles wraps another FileSystem. Its add() keeps WAV bytes per path, and openForReading hands back a MemoryFile for those paths. Every other call goes to underneath_. All of its types are spelled console::, and its header includes console/file_access.h, although prepare uses nothing from the console except this interface. The interface is moving into a fileio namespace with its header at fileio/file_access.h. This file then only needs its namespace qualifiers renamed: MemoryFile's base class and the return types of openForReading, createFile and createNewFile. Its behaviour stays the same.

Keeping console aliases for the old names would be a gentler route, but it would keep the dependency on console alive. A clean rename is clearer. Every other user has to follow: the PreparedFiles header, the program test's ForwardingFiles and FolderState settings, and the Win32 file tests' FailureCode, PathLookup and FileIdentity. The program test still uses console items, so it probably now has to include console/failures.h itself, since that header may no longer arrive through file_access.h. I add no new test. The existing tests compiling and passing with only their names renamed is the check that the rename is complete.